The "is the APU already at this guest time?" check lives as a private copy in the APU-port code. It repeats the guest-to-APU cycle mapping that apu_runToGuestCycle computes on its own. If either copy changes, the other can drift, and the fast-path check would disagree with the real catch-up. Other code, tests included, cannot ask the same question. Make the check available next to the APU API, sharing one mapping.

The port-access code keeps a static inline apu_at_guest_cycle. It maps guestTime to an APU cycle as guestTime minus guestBase plus apuBase, raises that to lastDue, then checks apuClock and the head of the port queue. apu_runToGuestCycle repeats the same two-line mapping. The two must agree exactly, because the predicate claims to be the condition on which the run returns at once. With the mapping copied in two places, a change to one silently breaks that claim. I'll put a small inline helper for the mapping in the APU header and have apu_runToGuestCycle use it. I'll move the predicate into the header too, built on that helper.

Edge cases carry over unchanged. If there is no clock mapping, the predicate returns false. If guestTime is before guestBase, it returns true, and apu_runToGuestCycle also returns at once there, so the helper is only called when the subtraction can't go below zero. The queue check compares the head entry's due against the target, not the raw mapped cycle. The header definition need not be static; I'll remove the old copy. A test should check that whenever the predicate is true, apu_runToGuestCycle leaves the APU state unchanged, comparing state with the shared expectSameApuState.